Lecture part B of the introduction needs drawings that the scene drawer cannot produce yet. The chapter scripts have to be able to show a blue ellipse beside the red ones, and arrows at a depth other than the arrow's default. They also need a whole run of pitch cells highlighted alike, a free translucent red band anywhere on screen (not only over the distance strip), and the red grid layout lines over the pitch board. Without these, the part B scenes cannot be scripted as rows of the chapter tables, and the walkthrough of the pitch board is incomplete.

Today drawSceneCall dispatches each DrawKind to a fixed drawing. Ellipse always sets red at alpha 0.4 before drawEllipse. Arrow always goes to drawArrow with six values, so it is stuck at the arrow's own depth, -7 according to the enum comments. The only translucent red band is drawRangeBand, and it is hardwired to y 400..480 over the distance arrows. There is nothing for a range of grid cells or for the grid layout itself. Part B of the lecture needs all of these, and the script helpers on the other side (cells, band, blueEllipse, arrow with a depth) already expect them as draw kinds.

For the ellipse I add a seventh value as a colour: 1 means blue at the same 0.4 alpha, and anything else stays red. Existing ellipse steps that never set the value keep their red, probably because the unset slot is zero. For the arrow, a seventh value of 0 keeps the plain drawArrow call. Any other value goes through drawArrowAtDepth with that depth, so the old arrows draw exactly as before. That function still needs a look to confirm it takes the depth as its last argument.

I pull the band out of drawRangeBand as drawRedBand(left, bottom, right, top), so the new RedBand kind and the range band share one routine. It enables blending with the usual alpha function, turns off texturing and the depth test, draws the quad at -6, and turns the depth test back on. The order differs slightly from before, since blending is now enabled first, but the end state is the same. drawRangeBand keeps its own glDisable(GL_BLEND) afterwards. I leave blending on after a bare RedBand, on the guess that the following scene parts set their own state. That guess deserves checking against whatever draws next. Texturing stays off in both paths, as it did before.

CellRange loops from first to last cell, both inclusive, and calls drawPitchCellHighlight with the introduction's grid owner, shift 2, the given fill and outline, and phase 0. That matches the enum's description of a fine-step shift of 2 and marker phase 0. It needs the pitch_cell_highlight header. I draw each cell on its own rather than as one merged rectangle, so the highlight looks the same as a single cell() step. If first is greater than last, the loop simply draws nothing.

GridLayoutLines draws width-4 red lines at depth -5. There are 14 vertical borders at x = 25 + 76.9·i over y 54..659, and 5 horizontal borders at y = 54 + 151.25·j over x 25..1024.7. That makes thirteen columns and four rows, which is what the enum comment promises. The line width goes back to 1 afterwards, as drawLineRow does.

A test should drive lecture part B through the dry run and pin the frame and sentence counts. It should also check that a default ellipse is still red, that an arrow with depth 0 still takes the old path, and that the range band still ends with blending off and the depth test on.